During the second pass over the data, the values that fall in the middle buckets are collected one at a time, so their storage is probably reallocated and copied again and again. The exact number is known once the middle buckets are found, so the storage should be sized once instead.

Aim walks counts_ to find lowBucket_ and highBucket_, the buckets holding the middle ranks, adding up counts in seen as it goes. Keep then puts each value that lands in those buckets into kept_. Because nothing sizes kept_ beforehand, it grows by repeated reallocation as values arrive. That is wasted work when Aim already has the numbers: seen holds the cumulative count, and below_ probably holds the count below lowBucket_. The loop probably stops as soon as highBucket_ is set, which would make seen - below_ exactly the number of values Keep will collect. I still need to confirm that, and that below_ is set before this point.

So at the end of Aim I call kept_.reserve with that difference. I only do it when highBucket_ is a real bucket and not the counts_.size() sentinel. That covers the empty case and any case where no bucket was found, where seen - below_ would mean nothing. I reserve rather than resize, so Keep's appends work as they do now.

A test should confirm that the median results do not change for odd, even and empty inputs. It should also confirm that kept_'s capacity after Aim matches the count of values in the middle buckets.